A player's name can hold control characters such as a NUL, a tab, a unit separator or a line break. On the board's labels these are not visible, or they break the name across lines, so part of a name can be hidden. Labels should show each control character as its visible symbol and keep a name on one line. Everything from the space upward should show exactly as typed, and the caption should still hand back the text as it was typed.

The display and the stored text need to be separate. A label keeps its caption exactly as typed and shows a mapped version of it. C0 controls below 0x20 map to the control-picture block at 0x2400 plus the code. DEL, 0x7F, maps to 0x2421. The line-breaking characters 0x85, 0x2028 and 0x2029 all map to the newline symbol 0x2424, because each of them would otherwise split the line. Every other character passes through unchanged. I want the mapping in one small function, which I'll call shownText, so that other code can reuse it: the accessibility test already expects a NUL to be said as its symbol, "as the board shows it". Label.setCaption would store the raw string, and text() would return the mapped one.

The test should walk every code point below 0x3000, check that each maps to exactly its expected symbol or to itself, and report the failing code in hex. It should also build a real Label and give it a caption containing 0x1F and a newline. Then it checks that text() shows the pictures while caption() returns the original five characters. I also have to update this file's message-box setup. The shared test shell no longer has the realBoxes flag and now takes a boxes setting, so the click test needs TestShell::Boxes::kAnsweredThenShown instead.